Pictures carrying an embedded ICC colour profile, such as Display P3 or Adobe RGB camera shots, load with their stored values shown as if they were sRGB. Their colours come out wrong in the preview, the squares and the kept source. Every decoded picture should arrive in sRGB, converted from its own profile when it has one. There should still be a way to get the raw stored colours, for tests and comparisons.

Today makePicture decodes with decodeAs, turns the picture upright when asked, and hands it on. The embedded profile is never looked at, so wide-gamut values pass through unchanged. makePicture is the single place every decoded picture goes through, so it is the natural point to convert. It already receives DecodeOptions, and I can read a new toSrgb flag there. For BMP, PNG, icons and the rest, I call convertPictureToSrgb on the finished picture with embeddedProfile(data), and I do this before turnUpright.

JPEG is the exception. A CMYK JPEG is turned into BGR inside the decoder's rows, and by the time makePicture sees it the CMYK samples are gone. Converting there would work from the wrong source colours. So decodeAs passes options.toSrgb into decodeJpeg, and the row decoder converts as rows arrive. makePicture then skips JPEG so it is not converted twice. decodeJpeg gets a default of true, so the streamed JpegRowSource converts the same way. Callers elsewhere need a look, and the benchmark wants a small wrapper because decodeJpeg now takes two arguments.

Tests should pin down several things. Display P3 and Adobe RGB, in both JPEG and PNG, should match what LittleCMS gives on the raw pixels. PNG alpha must be untouched. A streamed JPEG must equal the whole decode. sRGB-tagged files, and files with unreadable profiles, should load exactly as untagged ones.